Long lists that the program fills a row at a time are slow and heavy when built as ordinary list boxes. A list kind is wanted on Windows that takes a row count and a way to fetch each row's text on demand. The usual list calls (reading the selection, reading an item, selecting an item) should work on it just as they do on list boxes and combo boxes.

The list accessors in this file, ListSelected, ListItem and ListSelect, only handle kListBox and kComboBox. They send LB_ or CB_ messages to the native control. The new row list is an owner-data list view, so those messages mean nothing to it. It also holds no item strings. Its rows come from the row callback and the rows count stored on the Control. ListItem therefore has to return c->row(index) when index is below rows and the callback is set, and an empty Text otherwise. ListItem itself has already rejected a negative index. Selection for this kind goes to RowListSelected and RowListSelect, which live with the rest of the row-list code. I keep the list view messages out of this file rather than open-coding them in each accessor.

Each row-list branch comes first, before the existing kind checks. ListItem returns early, so it never reaches the LB_GETCOUNT/CB_GETCOUNT path. A selection the program makes itself should probably not fire a change event, which is what the quiet flag is for. RowListSelect should honour it. Tests should cover these cases: an index at or past the row count returns empty text; selecting and then reading back gives the same index; and with no row selected, ListSelected gives whatever RowListSelected reports, which needs a look.